When streaming is suspended and the host then sends a new stream configuration (for example 44.1 kHz stereo at 24 bits), the device should come out of the suspended state and stream afresh with the new format. It should not stay stuck suspended or hold on to the old session.

The existing suspend test shows that selector 38 answers once with 1 and that resume restarts. The configuration path (selector 9, carrying cConfig) probably does not look at the suspended flag. So a device that is suspended and then gets a new format can stay with isStreamingSuspended() true. It may also keep stale state from the earlier stereo24(48000) session. I think a new configuration should count as a clean start: streaming is marked started and the suspended flag is cleared. The alternative is to refuse configuration while suspended, but that would make the host resume first for no good reason.

The handler for selector 9 probably needs to reset the suspended state wherever it sets up streaming, and I need to check that. The test should pin down the whole sequence. It opens the device without an updater, streams at 48 kHz and confirms that suspend returns success with ulValue 1. Then it sends a 44100/2/24/2/24 config and checks that the call succeeds, isStreamingStarted() is true and isStreamingSuspended() is false.